The map image component loads its region map straight from the file manager. So when the picture cache has a custom reader set, the map source is read from a different place than the pictures. Map region data should come through the same reader the pictures use. Then a game or test that swaps the reader gets consistent results.

Right now TVobeMapImage::SetMapSource clears its regions and masks. It then checks that the name is non-empty, that FileManager exists, and that FileManager->Exists(v) is true. Only then does it load the file into a TMemoryStream and parse it with ReadMapRegions. This bypasses the picture cache's reader, so a reader installed on VaskMan is ignored for map files. It also ties this file to the file manager header. Rather than duplicate the "reader if set, else file manager" choice here, I'll expose one helper, ReadGameFile, beside VaskMan. It returns false when the file is missing, and the map image will call it.

The empty-name guard stays. The exists-then-load pair collapses into a single read whose result decides whether parsing happens, so a missing file still leaves the collections empty. The file_manager include can go, but I still need to check whether anything else in the file needs it. A test should install a custom LoadFile on VaskMan and confirm that the regions come from it. It should also check that a missing file leaves the regions and masks empty.